When files are packed into a 7z archive and then extracted again, their modification times come back with the fractional part of the second lost or altered. A file stamped at 1600000000.1234567 should extract with exactly that time, down to the 100-nanosecond resolution the format stores. This matters for sync and backup tools that compare timestamps precisely.

A round trip through ArchiveCompressor and ArchiveReader currently loses sub-second precision on modification times. Probably the compressor reads only the seconds from stat and converts them to a FILETIME, or the extraction side sets only whole seconds, or both do. I still need to check both paths. The fix is to carry tv_nsec from st_mtim through the Unix-epoch-to-FILETIME conversion, and the reverse, at 100 ns granularity. On the way out I set the time with utimensat rather than utime, which takes only seconds. Simply rounding the seconds differently would not help, because the fraction itself must survive.

The test pins this down. It writes a file, uses utimensat with UTIME_OMIT for atime to set mtime to 1600000000 seconds plus 123456700 ns, compresses it to 7z, extracts it, and checks tv_sec and tv_nsec exactly. I chose the nanosecond value as a multiple of 100 so it is representable in FILETIME, so any mismatch points to truncation rather than format limits. The new test needs fcntl.h for AT_FDCWD and sys/stat.h. Negative pre-1970 times and nanosecond values that are not multiples of 100 are edge cases the conversion should handle by flooring consistently.